When the beam history cannot be written, the program shows an error and ends, but the old HistoryOfCurrentBeam.dat may not survive. If HistoryOfAllBeams.dat is missing or unreadable, or the current file cannot be replaced because it is read-only or a folder, the user should get the usual "Error opening file … - please fix the problem and restart the program." box naming the file that failed. The program should exit with code 1. The previous current-beam history must stay exactly as it was, and no leftover file may sit beside it. Operators rely on that file, and a failed selection should not leave it empty or half-written.

Today WriteCurrentBeamHistory rewrites HistoryOfCurrentBeam.dat and ends the program on an open failure. The existing test only checks one path. With HistoryOfAllBeams.dat missing, it expects the error box naming that file and a thrown platform::ProgramExit. It says nothing about what happens to the current file. The old header describes the function as a rewrite, so the file is probably truncated before the all-beams history is even opened. A missing or broken history would then leave an emptied current file behind.

I want the function to replace the file whole instead: build the new content beside it, then rename it over the old one. The updated header states the order of failures, each shown as its own file's opening error. First comes the current file itself when it cannot be replaced, because it is a folder or read-only. Then comes HistoryOfAllBeams.dat when it cannot be opened. Last comes the current file again when the new content did not reach the disk whole. Checking the target first matters, since a rename would probably go through over a read-only file in a writable folder. Without that check the read-only case would quietly succeed instead of being refused. Every failure must clean up its staging file.

The test becomes a table of four cases, each in a fresh WorkingFolder that already holds an old current history with one dated entry. Two cases break the all-beams history: one leaves it missing, one makes it a folder. Two break the current file while the history is also missing: one makes it read-only, one replaces it with a folder. These last two pin the order, because the box must name HistoryOfCurrentBeam.dat and not the missing history.

Each case snapshots the folder with Contents() before the call and compares it afterwards. That catches both a damaged old file and a stray staging file in one check. The call runs through ExitCodeAsOrdinaryUser, which should return exit code 1. The read-only case needs a user whom permissions actually refuse. Running it in a child also means the test checks the real exit code rather than catching ProgramExit in-process. That is why the program_exit include gives way to the ordinary-user helper, plus filesystem, functional, map and string. SCOPED_TRACE labels each case so a failure says which one broke.

The full-disk path, where the staged content does not reach the disk whole, is not in this table. It probably needs a file-size-limit helper like the one other tests use, so I should check whether it is covered elsewhere. The callers in beam selection also need a look. A failure there should still end the program before anything further is started.